When the found-file page already lists a "Previous Recovery..." entry, choosing "import state" from the image menu replaces that recovery straight away, with no warning. The user can lose a finished search just by picking the wrong file in the open dialog. Before an import replaces a listed previous recovery, the user should be asked. Answering No should leave the existing state files exactly as they are. Answering Yes should import as it does today. The GUI test for the import path needs to cover both answers.

Today the test helper `ImportThroughImageMenu` answers every message box with IDOK and collects the texts the user is shown. The existing test `AnImportedExportRestoresTheFoundFilesWithoutSearching` imports once into an empty state and checks that the previous recovery row appears. The import routine in the other file checks nothing before unpacking. It only runs the open dialog and then the extraction.

The fix is to ask before the existing recovery is overwritten. I do this inside `ImportRecoveryStateArchive`, after the file is chosen, and only when `ReadRecoveryResultInfo` reports a previous result. The dialog is a yes/no question, and any answer other than IDYES ends the import with false. Asking after the open dialog, not before it, means cancelling the dialog still costs nothing and the question names a concrete action. The question text gets its own resource key so the test can compare the exact string it shows.

For the test, the helper needs to answer a yes/no box differently from an information box. I give it a `question` parameter, defaulting to IDNO. It returns that answer when the request type's low nibble is MB_YESNO and IDOK otherwise, so existing callers keep their behaviour. The test then does the following:
- After the first import, it waits for the previous recovery row, checks that the replace text resource is not empty, and snapshots the state files.
- It imports a bogus "foreign.rsf" and answers No. This must produce only the replace question and leave the state files unchanged. Using a file that is not a valid container also shows that No stops the import before any unpacking, because otherwise a failure message would join the list.
- It imports the real archive again and answers Yes. This must show only the question, with no failure message, and the row must come back.